The effect test fixtures name their members with a trailing underscore (device_, effect_, owned_, textures_). This clashes with the project's m_ naming style. The members should follow the m_ convention, such as m_Device, so that all the test code reads consistently, with no change in behaviour.

In this file, the test CentredEffectsHoldBackWhereTheMaskIsWhite builds its mask by passing the fixture's device_ member to MaskPicture. Elsewhere the fixtures are being moved to the m_ naming style. The EffectRuntime fixture's TestDevice becomes m_Device, and WaveWaterPictures and PatternLightPixels get m_Effect, m_Owned and m_Textures. The EffectPictures fixture that this test uses probably gets the same rename of its device member. Once it does, any test that still says device_ will no longer compile. So every use of it has to follow.

I only swap the identifier and leave the mask lambda, the Expand and RadialWave settings, and the assertions as they are. I considered keeping a device_ alias to cut down the churn, but two names for one object would defeat the point of a uniform style. I still need to search this file for any other device_ uses. No new test is needed. Building cleanly and getting the same pass results as before is enough to confirm nothing else changed.